Every line written to a socket goes out in its own send, so a reply of many lines costs one send per line. Callers need a way to collect lines and send them together in few large sends, keeping order with lines sent right away.

Today `SendLine(text)` just forwards to the two-argument overload. That overload builds the line with CR LF, logs it, and calls `net::SocketSend` once per line. Nothing is buffered, so a long listing turns into many small sends. I want a queue in a new `outgoing_` string. Queueing a line appends the text plus CR LF and sends early once the backlog reaches a chunk of about 64 KiB. An explicit flush sends the whole queue through the existing `SockSend` helper in one call. Before the send, flush swaps the queue out, so the queue is empty even if the send raises. Afterwards it swaps the cleared buffer back so its capacity is reused.

Order matters. The plain `SendLine` appends to the queue and flushes, so queued lines and the new line leave in a single send. The overload with separate log text must flush first and then send its own line, so the secret line never sits in the queue. That overload can now always log `logText`; the old pointer comparison existed only for the one-argument forwarding. A test should pin down three things: queued lines do not reach the peer before a flush, a `SendLine` carries the queue ahead of its own line, and a backlog of over 100 KiB goes out without any flush.